Strings read from a smart key's configuration can go stale under the reader. Each reader keeps a pointer into the configuration's own storage, and that storage moves or is freed when a value is replaced, for example by a longer text or when a data reset swaps the configuration. The key's entry, its look details and the string values handed out for function properties are all affected. A string a caller has already received must stay readable after the stored value changes, and the next read must return the new value. This needs to hold no matter which thread changes the configuration.

Right now this file reads every string member through config_ctrl_get_str, which returns a const char * into the configuration itself. In sk_look_info_get, _sk_look_info_get and _sk_look_info_lut_get I take several such pointers and only later pass them to lookstore_ctrl_path_valid, lookstore_lutstore_path_conv and sk_look_info_new. sk_details_prop_get goes further and puts the raw pointer into out->string for the caller to keep. If the configuration replaces that value in the meantime, every one of these pointers is left dangling. The other thread might be a data reset, or it might be a set that grows the text so the storage moves.

The config module also offers config_ctrl_get_string, which returns an owned std::optional<std::string>. In the look readers a copy is all I need. str_member returns the optional, the checks become !x and ->empty(), the strcmp calls become comparisons with ==, and I pass ->c_str() down to the callees. sk_look_info_new receives the copies while they are still alive. It probably duplicates what it stores, but that still needs a look. In the lut reader, the fallback from lut_shortname to lut_name becomes a reassignment of a non-const optional. The existence test in sk_details_prop_set switches to the owning call too. It only asks whether the value is present, so either call works there, and the owning one keeps the file on one API.

sk_details_prop_get is the harder case, because comp_prop_val_t carries a bare const char *. The callers expect the string to outlive the call, and the header says it "stays theirs". Allocating a fresh copy per call would either leak or force every caller to free it, and that would change the contract for them all. Instead I keep a copy inside this module, held in an unordered_map keyed by the member path and guarded by a mutex. The copy is overwritten only when the newly read value differs. So a pointer handed out stays valid until a later read sees that its element changed, and repeated reads of the same value never invalidate older pointers. unordered_map nodes stay put when the map rehashes, so pointers to other entries survive the map growing. The mutex is there because reads can come from any thread. The non-string branch and the path that points into the controller stay as they are. I will reword the header comment to describe the new lifetime honestly.

There are edge cases. An empty stored string is a valid value, and hold copes with it. The map only grows, bounded by the 24 keys times their property names, which is acceptable. A reader that holds an old pointer across a read of a changed value of the same member still loses it. That is the documented limit, and it is narrower than before.

Other code has to move too. smart_key_entry in the smart-keys module should return an optional copy, and its callers in bind_from_conf, smart_keys_bind_late_menu_points and func_binding_current switch to it, the last two using starts_with and compare instead of strncmp on a raw pointer. The declaration in the header needs <optional> and <string>.

The test should read a string property and then set the same member to a much longer text, 4096 characters, so the configuration's copy surely moves. It should then check that the earlier v.string still equals the first value and that a fresh sk_details_prop_get returns the longer one.